The LAME options class still uses terse, oddly cased method names (Sets, Lamestring, MbPM, MbPH) that break the camelCase style of the rest of the code and hide what they do. Its methods should have descriptive, consistently cased names, and the include should use the project-relative path, so callers read clearly.

LameOptions currently exposes Sets, which walks a space-split option string and sets mode, bitrate and optimisation, and Lamestring, which builds the string back. It also exposes MbPM and MbPH, which pass 60 and 3600 seconds to the megabytesPer helper. The class's other members, such as bitrateCaption and megabytesPer, are already camelCase, so these four stand out. I am renaming them to parseLameOptions, lameOptionString, megabytesPerMinute and megabytesPerHour. The bodies stay the same, so behaviour does not change. I am also changing the include to the "mp3/lame_options.h" path, to match the module-prefixed style the encoder page uses.

Every caller has to follow. That means the header declarations, the round-trip and caption tests, and the fuzzer that re-parses its own output. The UI code probably calls these too and still needs a look. No new test is needed. The existing round-trip, skip and size tests, including the 27.47 MB per hour at -b 64 and the empty result for -V, should pass unchanged under the new names.